When a chain has many closed classes that are reached only through rare exits from a large transient part, the accuracy bound reported for a reward's long-run value is far too loose. The test case is a 3,001-level queue that is retired into its own class from each level, or crashes into one more class. There the bound on the mean queue length comes out several times wider than the solver's accuracy. The reported bounds should stay tight, within about 1e-6 relative, whatever the number of classes, and they must still contain the exact value. Users depend on these bounds to trust results.

Today, when a chain has transient states and too many closed classes for SharpenBounds to run, a reward's error bound comes from ExpectedRewardBound. That bound is the norm of pi's error times the reward's spread. In a chain where absorption is rare, this is loose. The excursion from state 0 spends a long time in the transient states, and the flow into the classes per excursion is small. Some transient states have a large rate into a class, like the crashed state that is cleared at rate 1. A small relative error in the time spent at such a state shifts that flow by a lot compared with the total. So the class shares are uncertain in norm, even though the value itself is well determined. For the queue case the comment records a bound of 3.6e-5, eight times the accuracy.

The fix I want is to bound the value through the flows directly. The value is sum_k p_k v_k with p_k = a_k.y / d.y, which is the single ratio u.y / d.y with u = sum_k v_k a_k. One ratio bound over the excursion times y covers it, however many classes there are. The error in the within-class values adds at most w.y / d.y, with w = sum_k dv_k a_k. RatioBoundOf already bounds such ratios. It needs to hand back the ratio itself even when e is 0.5 or more, so that the caller can still use the value. I'll add an optional out-parameter, computed before the early infinite return. I'm not trying to make SharpenBounds handle thousands of classes, because its cost scales with them. The new path lives in BoundRewardsByFlows and fills result->reward_error per reward.

Edge cases matter here. Some classes have infinite or unknown dv_k, and then the bound has to stay infinite rather than vanish. The ratio must not be trusted when the denominator's shift reaches half of it. Rewards that are already sharpened should keep the smaller bound. That is why the test takes the minimum of ExpectedRewardBound and reward_error[v] when that entry exists. How the solver decides which path runs still needs a look.

For the test I'll build the queue with LargeChain. It has 3,001 levels, arrivals at 0.9 and service at 1. Each level is retired at 1e-6 into its own absorbing state, or crashes at 1e-6 into a crashed state that is cleared at rate 1. That makes kLevels + 1 bottoms. Both exits together come at rate k = 2e-6 at every level, so the times per level are geometric with ratio z, the root in (0, 1) of z^2 - (1.9 + k) z + 0.9 = 0. I'll compute z in long double in the form that avoids cancellation. The exact mean retirement level is (1e-6/k) z/(1-z), and the crash chance is 1e-6/k. The cap changes these by about z^3000, which is negligible.

The test should pin down three things. The solve succeeds. There are kLevels + 1 bottoms. For both rewards, the error is within the reported bound, and the bound is at most 1e-6 relative to the exact value. That last condition is what fails under the norm-times-spread bound alone.